When a JACK client we record from exits, the PortAudio stream keeps running unconnected. The recorder neither notices nor reports the loss, so it never retries. When a device refuses to open because its server runs at another sample rate, the user gets no hint about why. Both cases should be detected, reported and retried.

The device interface has two ways to notice a lost device. A failing stream shows up through open and start errors. A stalled one shows up through the byte counts the Poll stall check reads. A JACK client that exits does neither. PortAudio listed its ports once, at initialisation, and the stream just keeps running unconnected, so nothing fires. I am adding a virtual `DevicePresent(HWAVEIN)` to the interface. It defaults to true, so every back end except the PortAudio one keeps its current behaviour. Poll calls it on the GUI thread a few times a second and calls Lose when it returns false. The PortAudio side answers by asking the JACK server whether a client of that name still has output ports.

I am also adding `dwSampleRate` to WaveCaps, where 0 means any rate or unknown. A failed start can then say "the device runs at X Hz, not Y Hz", which is far more useful than PortAudio's bare error. It still needs checking that Describe fills the new field. Tests should cover two things. First, a back end whose DevicePresent returns false leads to "lost". Second, a non-zero rate mismatch appears in the failure reason and a zero rate adds nothing.